The fund value table now carries each fund's money-weighted annual return, and the total's, as a ninth column. The timing program for the fund table still assumes the old eight-column table. It does not include the returns in the value table it builds, and it does not time the return calculation by itself. The benchmark should time the value table as users see it now, with returns, over the largest database (30 funds, 1000 records). It should also report how long the annual returns take alone and how many of them come out with a rate. That keeps the cost of the new column visible.

Right now the benchmark builds its grid with setCols(8). Each run computes the current values and shows CurrentValueTable(db, "$"). Show writes the header by looping c from 0 to 8 and then fills the body with setRowTexts. CurrentValueTable now takes an AnnualReturns argument and returns ValueTableColumns, nine, columns. So the call must pass FundAnnualReturns(db, date), and the grid must hold nine columns. Otherwise the last header cell and the body's last field get lost.

Show is also used for the listing of all funds, and that listing probably still has the old width. So I won't fix the width at nine or leave the loop at eight. Show will resize the grid to the first row's width whenever that differs from grid.cols(), and the header loop will run to grid.cols(). The initial setCols(9) matches the value table, which is shown first, so the early runs don't resize. The one later switch, from the value table to the listing, will resize, and that reshaping then counts in the first listing timing. I accept that because it is what a user sees.

The returns need a fixed valuation date so the numbers are the same on every run, whatever day the benchmark runs. The records in the generated database run from 1990 to 2017, so 1 January 2020 falls after all of them and every fund has some span to compound over. I'll note that in a comment. A second loop of 25 runs will time FundAnnualReturns alone. Each run counts the AnnualReturn entries whose rate is set, using std::count_if, and I print that count beside the median. It also gives a check that the solver really produces rates. If most funds report no rate, the timing says little. The slots in the list include the unused slot 0 and the padding up to AllRecordsSlot. Those stay default and presumably carry no rate, so I expect the count to cover the funds and the total. I should check that against the output. std::count_if needs <algorithm>, which the file probably already includes through Median, but I should check.

The printed lines will change. The value-table line will say it includes annual returns, and a new line will report the returns' median with the count. The listing and PDF lines stay as they are. A test would confirm that the value table shows nine columns with the returns filled in, and that the listing still shows its own width after the value table has been shown.